The file-option dialog has no settings for disks and cards. A user cannot choose whether files come back from the file system under their original names, whether the whole volume is carved (live files included), or which volumes are searched. These choices should appear in the dialog, be saved to config.xml, and show again when the dialog is reopened.

Today FileOptionView::getValues only passes the folder options, the size window and KeepDamaged on to the OK controller. update only fills those same fields back from the config model. The form now has a "ディスクとカード" group with the ReadFileSystems and CarveWholeVolumes checkboxes and the Volumes edit. The view has to carry these both ways, or the controller never sees them and the dialog opens blank. I follow the existing pattern. Each checkbox becomes "true"/"false" under the keys isReadFileSystems and isCarveWholeVolumes. The volume text goes through unchanged as volumeChoice. I keep it as a string and do not parse it here, because the controller checks it with VolumePlan::parseVolumes and quotes the user's own text in its refusal. An empty string means all volumes.

In update, the model getters isReadFileSystems, isCarveWholeVolumes and getVolumeChoice fill the controls back. The model, its setters and its saving to config.xml probably exist already, but that still needs a look. A test should cover three things. The defaults should show names-first on, carving off and an empty volume list. A bad list such as "1,,2" should keep the dialog open with a message. A good change should survive a reload of the config.